Several tests write raw byte files (zero bytes, UTF-16 and UTF-32 text with byte-order marks) from string literals and state each length by hand. Some of those counts are wrong. The zero-byte case in the ini-file test claims 27 bytes when the literal holds 25, and the UTF-16 settings case claims 14 when it holds 12. The tests therefore read past the literal, write junk to disk and expect the wrong message. I want the written bytes to be exactly the literal's bytes, with no counting left to get wrong.

Each case currently builds its bytes with std::string(literal, count), where the count is typed by hand. When the count is larger than the literal, the string copies bytes past the end of the array, which is undefined behaviour. The file on disk then gets whatever follows. For the "[S]\r\nK=1\r\n\0[T]..." case, the expected message even encodes the wrong total as "offset 10 of 27 bytes", so the assertion is tuned to the mistake rather than to the content. The settings test's withZero count of 54 is correct, but its utf16 count of 14 overshoots a 12-byte literal. The other counts of 20, 8 and 4 happen to be right. The root cause is that the length lives apart from the data.

I plan to add a small helper next to WriteTextFile: a template taking const char (&)[N] and returning std::string(text, N - 1). Taking the array by reference stops it decaying to a pointer, so N is the literal's real size and only the terminator is dropped. The std::string_literals "s" suffix would also keep embedded zeros. A named helper with a comment states the intent more plainly, though, and spares the test files a using-namespace.

Then I convert every such literal in both test files, the final "[S]\0" write included. The zero-byte expectation changes to "of 25 bytes", while the offset stays 10. One trap is "\0001": it must stay an octal escape \000 followed by '1', and the helper keeps that as written. The tests should pin down that the reported size and offset match the literal exactly. Other tests that build byte strings the same way probably need a look too.